The spearman's idle and victory frames are rendered facing straight at the viewer. The game uses that single set for every facing and mirrors it for the left side, so the spearman should stand turned down-right, as the facing number 4 in the file names implies. In the idle stance he holds the spear too low and too short, and it should look raised and held upright.

Right now the idle and victory loop in main builds its camera with FacingTurn(4), and the comment above it says these sprites face the viewer. The game reuses this one set for all directions and mirrors it for the left side. A sprite pointing straight at the camera looks wrong once it is flipped, and it does not match the down-right turn that the "4" in names like gu03ia4 suggests. Taking the turn from FacingTurn(3) puts the body three-quarter down-right. I keep the output names as they are, because the game probably looks the files up by those names. Renaming them to match a different facing index would break that lookup. I also rewrite the comment so it explains the mirroring.

IdlePose also needs a change. Its hand sits at {4.0, 12.5, 1.4} and it takes the default reach, so the spear sits low. I raise the hand to {4.4, 15.5, 2.0}, tilt toolDirection a little, and set reach to 18.5 so the shaft reads as upright. The victory frames share that camera, and I should check they still look right from the new angle. A test should confirm that ./3/gu03ia4.* and gu03is4.* are still written, and that the shadow stays inside the 48×48 frame.